Integer and float values currently have no datatype handlers registered: their entries in the datatype registration table have no init routine. Because of that, operations on these numeric types go unsupported. Both types should be wired up so they behave like the other registered datatypes.

The table g_registration_order pairs each TYPE_* with an init function, and entries with nullptr are probably skipped. TYPE_INTEGER and TYPE_FLOAT are both nullptr now, so nothing installs their actions, even though types like char, symbol and word already register through functions such as char_init. The simplest fix that matches the existing pattern is to declare integer_init and float_init next to the other forward declarations and put them in the table at the existing integer and float slots. That leaves the table order untouched, which matters if that order decides type numbering or dependencies.

The init functions themselves still need to be written somewhere else, probably in per-type source files. They also need to be added to the build, or linking fails. Float may rely on integer helpers, for example for conversion. Integer registers earlier in the table, so that order should work. Tests should confirm that the registry holds handlers for both types after startup. They should also cover basic arithmetic, comparison and formatting on integers and floats.